Today, when either settings file is unreadable or not clean INI (the account's own or the machine-wide one), loading quietly falls back to the defaults for all seven values. One damaged machine-wide file therefore wipes out a user's perfectly good personal settings, such as the chosen COM port, and nobody learns why. Instead, only the damaged file should be ignored, and the other file's values should still apply. Standard error should name the bad file and its first damaged line, or say that it cannot be read, so that an administrator can find and fix it.

Right now loadSettings opens one QSettings in the account's scope and relies on its fallbacks to look in the account's file first and then the machine-wide one. It forces every section to be parsed with allKeys, so damage anywhere is noticed. But the status covers the whole chain, so any error in any file is treated as "give defaults for everything". That is why the current test expects a plain StoredSettings() even though the account file holds a sound ComPortName=ttyS9. There is also no way to tell which file was at fault, so nothing can be reported.

I could keep the single QSettings and only add a message, but that still throws away good values and cannot name the file. So I'll read each file on its own: the account's application and organisation files, then the machine-wide ones, most important first. Each goes into a plain value map where the first file to give a name wins. readText and readInteger then work on that map instead of on QSettings. A file whose QSettings status is bad gets skipped as a whole, and a line goes to stderr. QSettings lets some damage through, such as a section header without "]". So I also need a check of the raw bytes that returns the first bad line, counted from 1, or 0 when every line is sound. Blank lines, ";" and "#" comments, headers and key=value lines pass. A line without "=", an unclosed header, or one holding a control byte is damage. CRLF endings must not count as control bytes.

Several cases matter. A folder in the file's place and a file with no read permission both have to come out as "cannot be read" rather than as a line number. Random bytes should be flagged at line 1. Valid values followed by a control-byte line should be flagged at line 4. The path in the message should be cleaned with QDir::cleanPath so that it matches what a person would look for. The header comment in the settings header also has to change. It now says errors are never reported and that damage gives all defaults, and both stop being true.

The test should be renamed to say what it now checks. For each of the four machine-file cases it should capture stderr with gtest's CaptureStderr. It should then expect the account's ttyS9 to survive, the machine path to appear in the message, and the specific wording ("line N is not INI" or "cannot be read") to appear too. It also needs the reverse case. The account file is broken at line 3 by "[broken", and its NetIP must not count even though it comes before the damage. The machine file's NetPort=6001 must still load.

Finally, a small direct test of the line finder should pin down four things. A clean file with comments, blanks and CRLF gives 0. A missing "=" on line 3 gives 3. An unclosed header on line 1 gives 1. A control byte inside a value on line 2 gives 2.